When the interface is set to English, the coupon check's server-error box still shows the Italian texts. The other messages of the results check are hard-coded in Italian too. Every message should follow the interface language, so English users can read what went wrong.

Today Schedina::DravoHttp1_DatiRicevuti builds the error-page box through a local helper, testoItaliano. That helper forces Lingua_LCID to 1040, reads texts 454 and 455, then restores the language, so the Italian server message comes up under any interface language. The other messages are worse: "Verifica esiti, attendere...", the "nothing to verify" box, "no outcome found", the invalid live-data box and the new-version notice are all literal Italian strings. I will drop testoItaliano and call Get_Testo(454) and Get_Testo(455) directly. The literals become numbered entries 3651 to 3655. Where Get_Testo takes an Italian fallback, I pass the current wording, which I expect keeps the Italian text unchanged.

Entries 3651 to 3655 must exist in the text tables in both languages; I still need to check that. For the "no outcome found" box, the '\n' moves outside the text, so the entry itself must not end in a newline. The test switches Lingua_LCID to 9, sends an error page, and expects the box to begin with the English text 454, a newline, then the start of 455. The live row count must still be 2, so nothing gets written.